Playing back a script recorded before the program asked for time or chance can lose or repeat events, depending on how its lines end (line feeds, carriage returns with line feeds, or a mix). A replay that simply reaches the end of its script should not echo the end-of-file notice as if it were an error. Closing the library while recording should end that recording, so that the next open does not empty the file holding this run.

Today `play_value` peeks at the next script line by calling `ftell`, reading the line, and on a mismatch seeking back with `fseek` and `clearerr`. With line endings that text-mode reading translates, the saved position probably does not reliably land back on the line, so the wait that follows can skip or replay lines. Rather than trusting file offsets, I will keep the unused line in the state (`script_held_line` plus a `script_line_held` flag) and have both `play_value` and `play_event` read through one helper that hands back the held line first. A `static_assert` keeps the held buffer the same size as a read. The test feeds the same five lines with each style of line end and checks every event in order, and that the console holds exactly one line: the notice that the script has no recorded time.

`play_event` now takes `end_is_normal`. For a replay it sends the EOF message to the console log through `log_printf` instead of `KORVA_printf`, and the wait gets this flag from `extensions_script_end_is_normal()`. `KORVA_close` needs to switch recording off, but `toggle_recording` would turn it on when it is off. So I am declaring `end_recording`, which writes any pending periodic count and closes the file, and does nothing when recording is off. `KORVA_close` calls it before `close_script`.